The configuration window and the parameter pages each have their own way of describing how an entry becomes a register value and how a value read back is shown. The config rows use one enum plus a separate per-row "variant" flag, and the entry rows use a second, overlapping enum with its own routines. The two can drift apart. We want a single shared set of codings that both kinds of pages use. Rows should state one coding and carry no extra variant.

Right now config_rows.h declares ParamCoding (Code, Tenths, MainScaled, AuxScaled, Plain, Electrical), and each ConfigRow also carries a Variant. The Variant is None by default, DoubleTenths for the valve rows 89, 90 and 92, and LeadingEntry for the set-value limits 10 and 11. Separately, entry_rows has its own Coding enum (MainScaled, AuxScaled, WholeNumber, Tenths) with registerValue, writeEntry and registerText, plus a RegisterLabel cache key built from raw, TempUnit, InType and Dot. So the same scaling rules are written twice, and the config side splits one behaviour across two fields. A row could also pair a variant with the wrong coding, for example DoubleTenths on a MainScaled row.

I'll move one ParamCoding into core/coding.h and fold the variants into it as their own codings: TenthsDouble for the valve rows and MainScaledLeading for rows 10 and 11. That way the combination can't be misspelled. The Variant field and enum go away. Keeping a variant next to a shared enum would carry the same split over to the entry pages, which is why I'm not doing it.

Entry rows then take ParamCoding directly. RegisterLabel keys on a RegisterTextKey from registerTextKey(coding, raw), so only the scaled codings depend on the unit, type and dot selectors. Code texts move into code_texts.h.

The tests should check that only rows 89, 90 and 92 use TenthsDouble and that rows 10 and 11 use MainScaledLeading. The half-to-even rounding and the double-then-single tenths product probably still need to be pinned down wherever registerValue now lives.